The CLI locale tests for the causes and forecast CSV output are too trusting. In the causes test only the header row's width is checked, and the A value and its bounds are dereferenced straight from ParseFloat. A malformed data row or an unparsable number then crashes the test binary or reads past a row, when it should fail with a clear message. The forecast test checks no row widths at all. Every row should be checked, and a bad cell should produce a readable failure.

Today the causes test asserts that the CSV has nine rows and that rows[0] has 22 cells, and nothing more about width. It then indexes the data rows and parses rows[1][2..4] with ParseFloat, dereferencing the results at once. ParseFloat returns something optional-like. If the separator handling goes wrong and a cell does not parse, that dereference is undefined behaviour rather than a test failure. A data row shorter than the header would also be indexed out of range. The forecast test checks the row count of 6 and then reads rows[0][1], rows[3][0] and rows[5][0] without checking any widths.

The fix is to loop over every row and ASSERT_EQ its size: 22 for causes, 7 for forecast. A truncated or over-split row then stops the test before anything is indexed. For the numbers I keep the optionals and ASSERT_TRUE that all three parsed. The failure message streams the three raw cells, so the offending text, such as a wrong decimal separator, shows up in the output. Only after that do I compare *lo < *A < *hi. I choose an assertion over an EXPECT here because continuing past a failed parse would still dereference an empty value.

Whether 7 is the right column count for forecast.csv probably needs a look at the writer. The header's "Наработка, ч" sits in column 1, and the label rows use column 0. The locale loop stays as it is, so the new width checks run once per locale, and an over-split row, such as one that breaks when the separator clashes with a decimal comma, gets caught.